The disk-image tool's filesystem verbs can list catalogues, export Hobeta and SCL, get and put CP/M files, add Hobeta or SCL files and make new images, and nothing more. Users also need to:
- export TR-DOS files as plain binaries or as a .tap tape;
- copy files between images;
- delete, rename and compact;
- list BASIC programs;
- add .tap files and raw binaries with a chosen name, type and start address.

Without these, everyday disk maintenance needs other tools.

This header declares one entry point per filesystem verb, each taking the whole argument list with the verb first, plus out and err streams. Today it covers cat, export-hob, export-scl, cpm-get, add, cpm-put and new. Its opening comment describes exactly that set. The dispatcher's verb table needs a declared function for every new row: export-bin, export-tap, copy, delete, rename, list and so on. So I add RunExportBin, RunExportTap, RunCopy, RunDelete, RunRename, RunCompact and RunList with the same signature, and rewrite the comment to name the new kinds of work. Keeping the single uniform signature is better than passing parsed options. The table stores plain function pointers, and each verb parses its own flags through ParseVerbArgs.

The definitions live in separate source files. Copy, for instance, goes TR-DOS to TR-DOS or CP/M to CP/M and checks that everything fits before writing. Add gains .tap handling and plain files with --name, --type and --start, which accept decimal or 0x values up to 0xFFFF. Each declared function that the table uses still needs a definition, or the build fails to link. Tests should pin down the following:
- each verb's usage error for wrong arguments;
- that a refused copy or add leaves the destination untouched;
- that --start rejects values above 65535.